The exercise dialog repeats the same string literals in several places: the window-property name for the answer field's previous window procedure, the picture names for the main button's "check" and "next" states, and the sound files for a wrong answer, a retry and a revealed solution. If one copy is mistyped or changed alone, the answer field's Escape handling or the button's state silently breaks. Each of these names should be defined once, near the file's other constants, so every use agrees. Nothing the user sees or hears should change.

Today the dialog uses several string names as bare literals. `OnInit` stores the answer field's original window procedure under "LexomoAnswerPrevious" with `SetPropA`. `AnswerFieldProc` reads the property back with `GetPropA` and removes it with `RemovePropA` on `WM_NCDESTROY`. The main button starts with the "OK" pictures, `CheckAnswer` switches it to "NEXT" on a right answer and again after a solution is revealed, and `AdvanceTask` switches it back to "OK". `CheckAnswer` also plays "ohoh.wav" for a wrong answer, then either "drum.wav" when the solution is shown or "gemein.wav" when the user tries again.

The danger is in the names that must match across uses. If the property name read in `AnswerFieldProc` differed from the one set in `OnInit`, `GetPropA` would return nothing, and the handler would pass that empty pointer to `CallWindowProcA` for every message. The picture names are a pair: "OK" means an answer is awaited and "NEXT" means the task is settled. A typo in one of the four places leaves the button showing the wrong state. None of this would show up at compile time.

I'll put all of these in the anonymous namespace next to `kFlashTimer`, `kFieldBlue` and `kBackground`, as `constexpr const char*`, the same style as those and as the property-sheet code's `kPreviousProc`. That file gets the same treatment for its "Hilfe" and "Abbruch" button texts. I'll name the picture constants by meaning, check versus next, instead of by their spelling, and add a short comment saying they are the two picture pairs of button 1. The sound constants are used only once each, but naming them by role (wrong, try again, solved) makes the branches of `CheckAnswer` easier to read and keeps every resource name in one place.

I'm not moving these into a shared header. They belong to this dialog, and the sheet code already uses its own, different property name, so sharing one would be wrong. A resource table or enum would be more machinery than a handful of names needs. I'll leave "CANCEL" and "HELPBUTTON" as literals: each is used once, in `OnInit`, and carries no pairing rule. That is a judgement call, and they can follow later if wanted.

The callers need no changes. `GetPropA`, `SetPropA` and `RemovePropA` take a `const char*` directly. I still need to check that `AttachPictureButton`, `SetPictures` and `Play` accept a `const char*`, either directly or through an implicit conversion, since they took literals before. The values stay byte for byte the same, so the bitmaps and wave files on disk are still found, and the behaviour is unchanged.

A test should pin down that behaviour. The answer field's procedure should still be restored and its property removed on destruction, and Escape in the field should still post `IDCANCEL`. The button should show the check pictures at start and after advancing, and the next pictures after a right answer or a revealed solution. Each path through a wrong answer should play its sound: the wrong sound first, then the solved sound if the user accepts the solution or the try-again sound if not. In the sheet, the relabelled buttons should still read "Hilfe" and "Abbruch".